The update run and the check each work out the install locations on their own. Each reads the drive list's text mid-run, once per folder, and each repeats the same two-folder loop and VirtualStore-copy expansion. A drive change between probes could split one run across two drives. The reports also carry duplicated drive text and duplicated "any found / any unenterable" logic. Both paths should use one drive, chosen once before the work begins, and one shared list of locations. Reports should name that drive the same way everywhere, shown as "(none)" when no drive is chosen.

Right now `ProbeInstallFolder` takes the `Desktop` and calls `CurrentDriveText()` itself, so every probe re-reads the drive list. `RunCheck` and `RunUpdate` each loop over the two install indexes, call it, then call `VirtualStoreCopiesOf` on the attempt just pushed and push those copies too. Each report also stores a raw `drive_text` string. Then `DescribeCheck` and `Headline` each turn it into a letter or "(none)" with their own slightly different expressions. `RunUpdate` even reads the drive only after the confirmation box, so the letter shown in the report is not fixed at the moment the user acted.

I want the caller to decide the drive once, as an `std::optional<char>`, and pass it in. The install code then offers a single function that turns a drive into the ordered list of locations. That list holds each install folder, followed right away by any VirtualStore copies of its database. `RunCheck` and `RunUpdate` just map their per-attempt work over that list. I considered keeping `ProbeInstallFolder` public and only passing a letter to it. But that keeps both loops and the copy expansion duplicated, and the order of folders and copies is exactly what the two reports have to agree on. So the probe and the copy helper become file-local, and the loop lives in one place. The drive-entry parsing becomes a small public helper so callers can derive the letter from the list's text.

One trap is in the loop itself. The copy helper appends to the same vector whose last element it reads, and `emplace_back` can reallocate and leave that reference dangling. So I pass it a copy of `locations.back()` rather than the reference. The no-drive case also changes shape. Before, each of the two probes returned its own "No drive is chosen." error, giving two attempts. Now the list holds a single attempt with that `kPathNotFound` status and no folder. I need to check that the description code still reads well with one such entry and a `number` of 0.

`FolderAttempt` moves into the install header, since that is where it is produced, and `unenterable()` goes with it. I'd rather ask the `Status` whether it is access-denied or an ambiguous name than compare raw error numbers in two places; `DescribeLocation` should use the same query. The found/unenterable aggregates now exist on both `CheckReport` and `RunReport`. They can move into a shared base keyed on the attempt type that also holds the drive. A single `DriveShown` formats the drive for both headlines.

Tests should pin down several things. With no drive there is exactly one attempt, with the path-not-found probe. With a drive, the order is folder 1, its copies, folder 2, its copies. Copies carry the parent's number and `copy_of`, and none are added when the folder is missing or the process is virtualized. The drive list is no longer read during a run. `DriveShown` gives "C" for `'C'` and "(none)" for empty.